A flush of the output queue can still let discarded bytes reach the line. The output thread may already hold a block that a flush then empties from the ring, and it sends that block anyway. Output must honour flushes: once a flush returns, nothing it discarded may be sent.

Separately, under the telephony variant the line settings that telephony left on the adopted device cannot be read until the device is opened. They should be readable earlier, because the port component takes them over when it opens.

Today DeviceSend hands the block straight to device_->Write with the flush event and blocks there. DeviceFlush clears the ring under the output lock and then purges, but the write itself runs outside that lock. A block the output thread took before the flush therefore goes out after the flush. I will make every write attempt run under the output lock and only while BlockIsCurrent confirms that the buffer is still the ring's next block with at least len bytes pending. If it is stale, I wake the output thread and return kDeviceSendFlushed.

Holding the lock across a blocking write would stall flushes. So each write is a single attempt with a permanently set manual event, noWait_. When the device is full, WaitForRoom polls outside the lock for POLLOUT or the flush event, and rechecks every kDispatchWaitMs so that a closed device or a stop request ends the wait. DeviceFlush also has to purge while still holding the lock, or a send could fall between the clear and the purge.

For the telephony variant I factor out AdoptDevice and add a DeviceGetState override that adopts the handle lazily.

Tests should pin down two things. First, a flush during a stalled write leaves none of the discarded bytes on the line. Second, settings can be read before open.